The signal-handling file reads untidily. The note that handlers make only async-signal-safe calls sits in the middle of the declarations instead of heading the code it covers. The 128+N status explanation takes its own comment block. Comments beside the cppcheck suppressions restate what the suppressions already say. Came spends an if-block on clearing a note. I want the file shorter and easier to scan, with what rpn does on signals left exactly as it is.

Today the anonymous namespace opens with kEndingSignals, then a separate comment block for kStatusOfSignalBase. The async-signal-safe remark floats just before GiveTerminalBack, although it applies to every handler and helper. EndBySignal and StopUntilContinued each carry an explanatory line right above a cppcheck-suppress unreachableCode comment, and the suppression already says what matters. Came reads the note, then clears it inside an if when take is set. I am tidying other files too, compacting CompactStack, PromptWordCompleting and ShortDecimal, so this file should get the same treatment.

My plan: move the async-signal-safe line to just above the namespace so it covers everything below it, and fold the 128+N explanation onto the constant's own line. I will drop the two lines that only repeat what the suppressions imply, and reword the StopUntilContinued comment so it starts "Stopped here until SIGCONT" and keeps the orphaned process group point. In Came I will replace the if with a single conditional assignment, note = take ? 0 : note.

The assignment needs care. It now writes to note even when take is false, by reading it again and storing the same value back. Since note is a volatile sig_atomic_t that a handler sets, I need to check whether a handler could set it between that read and the store, and whether the value could then be lost. If that window matters, I keep the conditional write. Nothing else should change: the dispositions, unblocking, raise and _exit with kStatusOfSignalBase plus the signal number all stay the same. Existing tests of signal endings, stopping and Came's take and peek behaviour should pass unchanged, and cppcheck should still accept the suppressions that remain.